My Listings shows the service's price and posting-date text exactly as sent ("$900", "2026-12-13", "Draft"), and its column headers are fixed English. A French run therefore mixes English and French. When the program runs in another language, amounts and dates should follow that locale, and the service's few fixed words should be translated.

Today MyListingsModel::data returns row.details.price and row.details.postedOn exactly as the service sent them, and headerData returns fixed QStringLiteral headers. The program can now run in a chosen language, so this table stays English no matter which language is chosen. The service's price text has a small known shape: a dollar amount, optionally with cents and " each", or one of the fixed words "For swap" and "Please contact". The date is "yyyy-MM-dd" or the word "Draft". I'll declare two free functions in the header, each taking the sent text and a QLocale. Keeping them free and locale-parameterised lets a test call them directly with a French locale without going through the model.

I won't parse the amount into a number and hand it to QLocale::toString, because amounts are text of any length, and that would risk overflow or lost precision. Instead I'll insert the locale's group separator every three digits and use its decimal point. Any text that doesn't match the known shapes is returned unchanged. English and C locales also get the text unchanged. Tests should pin down grouping across several digit counts, cents, " each", the fixed words, a valid and an invalid date, unknown text falling through, and English being untouched. The headers move to tr().